How many columns of a row count as "in use" does not match tmux. Today the count runs only to the last cell that still holds a character or a wide character's right half. Erasing part of a row therefore shrinks it, and a fill that was written stretches it to the edge. Reflow and the choice of which rows of a cleared screen go to the history then differ from tmux. I want the columns in use counted as tmux counts them. A line pushed to the history must keep that count too, since the cells alone cannot give it back.

Right now `VtRow::used(cols)` works the count out each time it is asked. It returns `cols` when the fill is a written cell. Otherwise it walks back from `min(size_, cols)` past every cell that has no code point and is not a continuation. Erased cells drop out of the count, and nothing records that a column was written and later blanked. tmux keeps a high-water mark instead. It is raised by writing, left alone by a partial erase, reset when the whole row goes, set to the edge by an insertion, and set to the edge less the count by a deletion. A scan cannot reproduce that, so I will store it as `used_` on the row.

Writing goes through `at()` and `span()`, so both raise `used_` to the end of what they hand out. The erase path must not raise it. I am moving the body of `span` into a private `cells_for`, and `erase` will use that. An erase that covers `[0, cols)` becomes a `clear`, which zeroes `used_`. It also drops the clusters and `wrapped`, and I need to confirm that matches what tmux does on a full-line erase. `truncate` clamps `used_`, and `used(cols)` returns `min(used_, cols)` so a narrower screen is still handled. A public `set_used` lets the insert and delete handlers set the count to the edge, or to the edge less the count. Those callers still need wiring. I also need to check whether `split_wide_at` reaches `at()`, because that would count the neighbour of a split wide cell as written.

The history can no longer derive the count from the stored cells. The scrollback header therefore gains a u16 for the columns in use, and `kHeaderBytes` goes from 7 to 9. Its own trimmed length becomes `kept`, so the two are not confused, and the reader must be updated to match.

Tests should pin down these cases:
- Write "abc", then erase to the end of the line from column 1: the count stays 3.
- Erase the whole line: the count is 0.
- After an insertion the count is the full width; after a deletion of n it is the width less n.
- A reflow and a history round trip keep those values.